The exercise window's setup is one long routine, so the stacking order of its controls is never stated. A mark that overlaps an answer box must stay behind the box. Each exercise also repeats a reward-picture name that only mirrors its reward form. I want a window whose layering is explicit and configs without the redundant picture name.

Today `ExerciseForm::createWindow` builds everything in one body: the page lines, then the problem labels, marks, foot, answer boxes, buttons and timers. Qt stacks siblings in creation order, so whatever comes later lies on top. Nothing in that body says that order matters, and a reshuffle could easily put a mark over a box. I will split the work into private steps, one per group, called in a fixed order: labels, marks, foot, answer boxes, buttons, timers. A comment at the call site will state the layering rule. I will keep `addControls` as the last hook. A small image helper taking a ready `QPixmap` saves the marks and foot from repeating label setup, which is why the header needs `QPixmap`. The page lines and the label and button factories become file-local helpers, not members.

`rewardPicture` sits beside `rewardForm` in every config, and the two always move together, so it is redundant. I will drop the field and its assignments in delenie, zatvorky, velkecisla, nasobilka, hadanka, mala and velka. The reward button's icon then has to come from somewhere else. Where exactly still needs a look, probably somewhere that knows the reward form. Tests should check three things: a mark overlapping a box stays below it, each exercise still shows its own reward icon, and focus after box nine behaves as the new Delenie test expects.